The book builder source has become hard to work in. The default splitting and writing of a book, with its two-threaded back half, index page and part boundaries, sits in the same file as the builder's request checks and viewer handling. The reader-mode run lives elsewhere but is still a nested class of the builder that reaches into its private members. I want each way of generating a book to stand on its own, depending only on the text box, the converter and the request. Output, errors and progress reporting must stay exactly as they are now.

Today `BookBuilder::Generate` checks the request and then either calls `GenerateReader` or builds a nested `BookBuilder::Generation`. That class and all its helpers live in this file: `DivideHalfEven`, the surrogate-aware `PartBoundary`, `IndexPage`, `WriteConvertedPage`, the split of parts between the calling thread and `BackHalf`, and the index write. The reader-mode run is defined in its own file but is also a nested `BookBuilder::ReaderGeneration`. It reaches through `builder_.box_` and `builder_.converter`, and that file also holds `BookBuilder::CountReaderParts` and `BookBuilder::GenerateReader`. So the builder's header has to declare both nested classes, and neither generation can be built or tested without a whole `BookBuilder`.

Both runs only need three things from the builder: the `RichTextBox`, the `Converter`, and the `BookRequest`. I will move the default run into its own unit as `DefaultGeneration` and make the reader run a free-standing `ReaderGeneration`, each built from `box_`, `converter` and `request`. They keep their public `values` and `pages` members, and for reader mode also `warnings` and `opened`. The builder then still copies `run.values` into `lastRun_` and builds the `BookResult` the same way as now. I considered keeping the nested classes and only moving the default run's definitions out, the way the reader run already is. I am not doing that, because the header would still expose both classes and every run would still depend on the builder's private state.

`GenerateReader` and `CountReaderParts` stay builder methods, since callers use those names. They move into this file and become thin wrappers. The counting work becomes `CountReaderPartsOf(box, request)` in the reader unit, which still uses its own throwaway `Converter` so counting does not disturb the builder's converter. The reader unit drops its include of the builder header and includes its own header instead.

`Generate` still calls `FolderExists` and `MissingFolder` before it dispatches, and the default run needs them too, along with `WriteFailure`. Once those leave this file's anonymous namespace they must be declared somewhere this file and the default generation unit can both reach. That is probably the new default generation header, but I need to check where it fits best. `InvalidPartCount` and `BadPrefix` are only used by the request checks, so they stay here. The now-unused includes for back half, page files, part RTF, page frame, `<functional>` and `<memory>` go. The builder header loses its nested class declarations, and the build files need the new source.

The behaviour must carry over line for line. That includes:
- half-even rounding of the part length, with a minimum of 1 for short text;
- moving the first split to the next space;
- the last part running to the end of the text;
- never cutting a surrogate pair;
- the debug mode giving the calling thread's front half no parts;
- the fallback to converting in turn when `BackHalf` disagrees or a taken part fails, so the converter ends in the same state;
- `TakeStateOf` on the forked state after a full two-thread run;
- `PartNumber` ending at one past the last part;
- the index page being written only for more than one part.

Tests should show that default-mode output is byte-identical for one part and for many: page names with two-digit numbers, index links and file count. They should cover text shorter than the part count and a surrogate pair at a split point, and check that progress callbacks arrive in order. An error run should still set `lastRun_` and return no paths, and a missing folder should still give the same message. For reader mode, the pages, warnings, opened page and `CountReaderParts` result should match what they are now.